The socket header does not say what the error numbers in platform::last_error() mean on Windows, whether handles leak into child programs, whether a socket may be shared between threads, or how socket_bind behaves on Windows when a port is busy or still closing. Callers need this contract written down so they can rely on the same behaviour on every OS.

Today the header's opening comment covers only the 0/-1 convention, the byte order of addresses and host-order ports. socket_bind says only that a port still winding down may be bound again. The Windows build translates Winsock codes through errno_from_win32, which is gaining more cases. So callers can compare against <cerrno> values everywhere, and the header should promise that. It should also say that handles are not inherited. On Windows, the calls that never wait switch the socket to non-blocking mode and back for one call. That makes sharing a socket between two threads at once unsafe, and callers must be told so.

For socket_bind, I want to name EADDRINUSE for a port that another socket is listening on. I also want to explain the Windows exclusive-use difference: TIME_WAIT does not block a rebind, but a connection whose close the peer has not answered may hold the port until it ends. Tests should pin down EADDRINUSE on a port that is being listened on, and a rebind after TIME_WAIT.